When the driver installer copies a package into the driver store, it copies symbolic links and special files as if they were package files. A link inside the package can bring a file from anywhere into the store. The install should refuse such a package, name the offending entry and register nothing.

The "copy driver files" step in TDrvinsDisplay::slotInstall now calls NS_UTLib::dircopy(m_packageFolder, work->path()). It treats everything below the package folder as content to copy, so a file link, a folder link, or a link deep in a subfolder pulls in whatever it points at. A FIFO or a broken link is probably copied badly or makes the copy fail with a vague error. I want only the package's own folders and regular files copied. I'll use a copy variant, dircopyRegular, that refuses any other entry and reports its path through an out parameter, rather than checking the tree in a separate pass before calling dircopy. A separate pass would duplicate the walk, and the tree could change between the two.

The step's error then depends on the outcome. If an entry is refused, the message names that path as not a regular file of the package. If nothing is refused and the copy still fails, the old "cannot be copied to" message stays. Tests should cover link files (the image and the .inf), a folder link, a link in a subfolder and a FIFO. Each should fail at this step with the entry named, leave nothing registered, and leave no leftovers in the store or the temporary folder.